Some constructors and short functions are written on a single line, and at least one declaration runs past the line width the rest of the code uses. This makes the style uneven and diffs noisy. Reformat these spots to match the project's house style without changing any behaviour.

This is a formatting pass only. FileDlg's constructor puts its member initializer and an empty body on one line. In ShowOpen, the declaration of mustExist is one long line. Its ternary picks an empty FileDlgFlags when m_flags is set, and otherwise PathMustExist plus FileMustExist. I want the initializer list on its own line starting with a colon and the braces on separate lines. I also want the long declaration broken before the equals sign, which is probably what a line-length limit in the formatter produces. The same treatment applies to EditorDocument's inline constructor and to its one-line caption and setCaption bodies.

Nothing semantic should move. The ternary, the flag combination and the call to show with FileDialogRequest::Kind::Open must stay identical. I will reformat everything with the same formatter settings so repeated runs don't churn. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real guard.